Loading a large data file is slower than it needs to be. Each kept line gets scanned several times: for its end, for an uppercase N, and again for non-ASCII bytes. Then the whole line goes to the grid even though a list only shows its first ten tab-separated fields. Loading should take one pass per line, and each row should keep only what the list shows.

Today the reader's next() locates the line end with FindLineEnd, which does two memchr calls, one for LF and one for CR before it. It then runs another memchr for 'N'. Later the loader calls IsAscii on the line and appends all of it with appendTabbed. I plan to fold this into one table-driven pass over each chunk. The pass reports the length, whether the line ended, whether it holds an N or a high byte, and the offset of the tenth tab. The header then needs two new accessors, lineIsAscii() and tenFieldsLength(), with members m_ascii and m_fieldsLength reset at the start of every next().

Because a line can be gathered across refills, I also need a private keepGathered() that settles m_view and both new values for the gathered line, including at end of file. When a line has fewer than ten tabs, the fields length has to equal the whole kept length, so that first() in the loader never goes past the view. Tests should pin down these cases: exactly ten tabs, where the cut falls before the tenth tab; lines with fewer tabs; and high bytes that appear only after the tenth tab. They should also cover CR and CRLF endings that straddle a chunk boundary, and cut lines.